The browser window lacks the everyday controls people expect. There is no way to zoom the page, no way to find text in it, and no way to leave the full screen a page switches to. Text typed in the address box that is not an address cannot be searched for, and the usual keyboard shortcuts do not work. When the part that draws the page crashes or is killed for memory, the view just goes blank. Downloads also cannot tell a save of the page itself from a save of a linked file. The window should offer all of these and recover sensibly from a renderer crash.

Today the engine interface in this header can navigate, report `Busy()` and emit `DownloadComplete` and `PageDownloadRequested`, and that is about all the window sees. The window has nothing to query or drive for zoom, find or full screen, and no signal that the renderer died. So the missing features belong on the abstract `BrowserEngine`. There each backend implements them once and the fake engine in the tests can log the calls. I'm adding pure virtual `zoomFactor`/`setZoomFactor`, `Find(text, backward)` with a `FindFinished` result, `ExitFullScreen`, and `ShowHtml` for a fallback page that keeps the current address. The signals are `LoadStarted`, `FullScreenRequested`, `RendererEnded` and `ZoomRequested(steps)` for Ctrl plus the wheel. `PageDownload` gains `savesPage()` so the download side can tell a whole-page MHTML save apart.

Search for typed words goes through a static `searchAddress`, next to `HomePage` and `SearchPage`, so the window doesn't build query strings itself. An empty find text must clear the marks. The window is already being wired to reload once after a renderer crash. If it crashes again within a short window, it shows an explanatory page through `ShowHtml` instead of reloading in a loop. Every backend and the test fake still need these overrides or they won't compile. Tests should pin the exact calls that keys produce: the zoom steps, Find forward and back, Escape clearing the find, and Escape stopping only a page that is loading.